The KVB compute device code and its tests are formatted inconsistently. Many assertions in the copy, device and kernel tests are wrapped at a narrower width than the rest of the project uses. Some source lines in the compute device's Init run far past the limit. At least one test file uses two-space indentation where the others use four. This makes reviews noisy, because any touch to these files reflows unrelated lines. Please bring these files in line with the project's formatting style. Nothing in behaviour, trace text or test expectations may change.

Right now the KvbCopyTest cases wrap their assertions early. Examples are the EXPECT_EQ on trace.With for the clEnqueueReadImage failure and the MapSurfaceToHost call expecting VXR_OPENCL_FAILED, which split onto a second line even though they fit on one at the width the rest of the project uses. The device tests and the VXRDeviceComputeImpl source have the same pattern. VXR_ASSERT_MSG and VXR_CHECK_RETURN_MSG calls break before they need to. Elsewhere in Init, several VXR_CHECK_OPENCL_MSG calls on clGetCommandQueueInfo and clGetContextInfo sit on one very long line. The media-ops test also uses two-space indentation inside OpCase, Bits and the test body. Probably these parts were written under an older or different formatter setup, or by hand, and were never reformatted together.

I want to run the project's formatter over the affected files rather than fix them by hand. That way the result is exactly what the next person gets when they format on save, and the churn stops. It means accepting the formatter's choices even where they look odd. One case is the trace.With(...).size() chain that now breaks before .With. Another is the QueryInterface call that breaks before ->QueryInterface. Hand-tuning those would just be undone on the next run. I will keep this pass purely mechanical across all the touched files and keep logic edits out of it, so the review can be a quick "whitespace only" check.

The one place I have to be careful is string literals. The tests match trace messages exactly through trace.With and trace.Count. In Init, the message for the CL_QUEUE_PROPERTIES query gets split into two adjacent wide literals, and the join must produce the same text as before. That means the space after the comma has to stay on the first piece, so the message still reads the same. The same goes for the long clEnqueueWriteImage assertion text in FailingImageOperationsTraceOnlyTheWriteFromHost. It is already two concatenated literals and must keep the space before "CL_TRUE". I also need to keep macro arguments intact, so that kScope, the result code and the message stay in the same order in each VXR_CHECK_* call.

Beyond the copy test file, the companion changes cover the device test file (PrintTo, the INSTANTIATE_TEST_SUITE_P list, the interop fixtures), the compute device source, the kernel test and the media-ops test. Other files in the project may need the same pass. I should check whether the formatter config itself needs committing or updating so this holds.

No new tests are needed. The existing suites are the check. Every KvbCopyTest, KvbDeviceTest, KvbInitFailureTest, Kernel and KvbMediaOpsTest case should pass unchanged. That confirms no expected trace string, return code or table entry moved. Running the formatter a second time should produce no further changes, which confirms the files are stable under the style.